Every message sent through WSockCom::Send queries the socket's send buffer size first, so each send costs an extra system call. The buffer does not change while the link is open, so sending should skip that per-message query.

Today Send takes sendLock, reads the socket handle, and then asks SendBufferSize for the buffer size on every call. If that call fails, it falls back to kDefaultSendBuffer. It then caps the result at kLargestPiece before handing it to SendPieces. Nothing alters the send buffer between Connect and close, so this work repeats without need on a hot path. I move the query into Connect, right after the socket is set up and before it is published. I store the capped result in a new pieceSize member. Send then only reads it.

I keep the same fallback and cap, so the piece size stays what it is today. The member also needs a sensible initial value in the header, matching the 2000 cap. I write pieceSize before socket is stored, so any Send that sees a valid handle finds the value already set. Still, pieceSize is a plain int and socket is atomic, so the ordering guarantee there probably deserves a look. A test should check that long messages still split into pieces no larger than the buffer or the cap, across reconnects.